When the web format service has no address configured, or its address is not an http or https one, opening 下载格式 from the main window's menu leaves the clerk with a network-error style complaint. That gives no clue what to fix. The clerk should instead be told that the address is missing or unusable, with the bad value quoted. The message should also give the full path of the settings file, the [Para] section and the WebRoot key, plus an example value. Then a non-technical user can fix it without guessing.

When 下载格式 finds no list kept, it asks the web format service for one, building the request from the WebRoot value in the [Para] section of the BWF settings. With an empty or ftp WebRoot, the request probably fails like any unreachable server, and the clerk sees 网络错误！ or similar. The existing tests in this file only cover a service on 127.0.0.1 that never answers. Nothing yet pins down what happens before any request can be made.

I want the address checked before a request is attempted. There are two cases with their own openings. An empty value gives 没有设置格式服务的网址！. A value with any other scheme gives 格式服务的网址“…”不是http或https网址！, quoting it. Both end with the same sentence naming the INI path, the [Para] section and WebRoot, and an example, WebRoot=http://formats.example.net. The path must be the real one the settings layer writes to, shown with native separators. Writing the path out by hand would drift from the file settings are actually saved in. So I add a SettingsFile(app) next to SettingsFolder in the settings header, returning "<folder>/BWF.ini" for "BWF". The message and the test can then both use it. The FmtDown window should still open, so the clerk is left where they were, and no other message should follow.

The test starts the main window and saves each bad WebRoot through SaveRegValue. It triggers DownFmt and expects exactly one message, the expected text, not merely a network error. It then expects FmtDown::Current() to exist, closes it, and flushes deferred deletes. This lets the second case start clean. An empty value and a non-http scheme are the two edge cases worth fixing. Whether https is accepted follows from the wording, but the test only exercises the refusals.